A command-line run needs to talk to the boards through a serial device given by path, such as a USB adapter or a pseudo-terminal. Today the network initialiser only opens the port named by a port number, and it rejects numbers out of range. The run also needs each unit's identity answer from the scan, so it can report what it found. It needs to wait for a reply with a timeout other than the configured one.

Today InitialiseNetwork reads Config.CommPortNumber. It shows a "Can not open Communications Port" message and returns 0 when the number is below 1 or above kHighestPortNumber. Otherwise it calls port_.OpenPort. I give the initialiser a device path that the caller sets before the run starts. When the path is set, the range check is skipped and port_.OpenDevice is used. When the path is empty, the port-number rule stays as it is. The open-failure message, with LastError, covers both cases.

QueryUnit hard-codes the wait at ReplyTimeout, clamped at 0. I move the body into QueryUnitWithin, which takes a timeout in milliseconds, and QueryUnit passes the clamped config value. Existing callers then behave the same.

For identities, ScanFamily in full mode already has the "v0" reply. I store ParseReply(reply).value per group and address. Probe mode stores nothing. InitialiseNetwork clears every identity at its start, so a stale one cannot outlive a rescan. The CLI may read while the scan thread writes, so a mutable mutex guards the array. UnitIdentity copies the string under that lock and returns "" for an address above 15.

Tests should pin down that an out-of-range port number with a device path set still opens, that a failed scan or probe-only scan leaves identities empty, and that the identity text matches the reply value.